The QuickBooks setup window shows the stored connection text exactly as saved, so any password or ticket it holds appears in clear in the company file box and in its tooltip. Anyone who can see the screen can read it. The box should show such secrets masked, and leaving it untouched should still test and keep the full stored connection. Text she types herself should be used as typed, with the tooltip still masked. If she edits around a masked value, Connect should refuse and ask her to retype the password. Screen readers should also name the company file box and the test result box.

Today Form_Load puts accounting::StoredQuickBooksCompanyFile() straight into txtDatabase_. txtDatabase_Change copies the box's text into its tooltip, and cmdConnect_Click reads the connection from txtDatabase_->toPlainText(). When she answers Yes on close, unloadWindow stores testedConnection_ together with that same raw text. The box is the only place the stored connection lives in the window, so its password appears on screen and in the tooltip.

I want to show a masked copy while the real text stays behind it. In Form_Load I'll keep the stored text in a member and fill the box with a masked version built on acctlink::MaskSecrets. I'll also remember exactly what the box reads back after setPlainText, not the string I passed in, in case the edit normalises it. One accessor can then answer "which connection does the box mean". If the box still reads what it was given, the answer is the stored text; otherwise it is whatever she typed. Both Connect and the store on close go through that accessor, so leaving the box alone tests and keeps the whole stored connection. The tooltip gets the masked form of whatever the box currently holds, so a password she types herself never shows there either.

The code suggests other routes. I could split the password into its own masked field, or reveal the real text on focus. Either would reshape a window that treats the connection as one free-form string, and revealing on focus puts the secret back on screen. Keeping one box with a stored/shown pair changes least.

The awkward case is an edit around the mask. If she changes the application name but leaves the masked value as it is, the resolved connection differs from the stored one yet carries the mask literal, which is not a password. Sending that would only fail confusingly. So in cmdConnect_Click I'll resolve the connection first. When it differs from the stored text and contains acctlink::kHiddenValue, I'll show an exclamation box saying the box shows the stored password as that value and asking her to type the password again in its place, then return. This check has to come before txtResult_ is set to "Connecting . . .", so a refusal leaves the result box empty and nothing reaches the connector. Editing back to exactly the shown text maps to the stored connection again, which is what she would expect.

Accessibility comes along in the same window. The bold file label is added to the layout as a plain widget, so it names nothing. I'll wrap it with platform::ui::LabelFor pointing at txtDatabase_, and name txtResult_ "Connection Test Result" with NameControl. That means including the accessnames header next to the secretmask one. The MYOB setup window gets matching labels and result naming.

Tests should pin these outcomes down. With a password stored, the box and its tooltip both show the masked text. Left as shown, the request carries the stored application name, and Yes keeps the stored connection. Her own full text is sent and kept as typed, and its tooltip holds no password. Her own text with a wrong password fails and leaves the stored connection in place. An edit around the mask produces exactly the retype prompt, sends no request, and leaves the result box empty. The settings file must still never contain the password in clear. A separate test should check that the spoken names of the company file box and the result box are "QuickBooks Company File" and "Connection Test Result".